The summary and legend code takes display units as a bare int. Any integer can be passed in, and an unknown value makes EntryDescription silently drop the byte count. I want the units to be a closed, typed set. Then the compiler catches bad values, and the legend can depend on just what it reads instead of on the whole view.

Right now MakeSummaryLines and EntryDescription take an int for the units. That int is compared against the kUnits constants. EntryDescription adds a parenthesised byte count only when the units equal the kilobytes or megabytes constant. Any other int, including a garbage value, falls through to the plain " bytes" suffix. The legend reaches into CGauzelView for m_nUnits and FormatSize, so it is tied to the view. I am switching these header signatures to a scoped Units enum from format_size.h. The enum has three values, so the check becomes units != Units::Bytes and means the same thing for valid input.

Callers have to follow. The view converts its stored int through UnitsOf at the call site. The report's option parsing yields Units, and the legend reads ShownUnits from a narrow source interface. I chose this over keeping int and adding validation, because the type closes the set at compile time. The summary tests should now pass Units values and still pin the same formatted strings in bytes, kilobytes and megabytes.